Parsing a large script creates thousands of statement objects, and each one costs more memory than it needs to. Every statement carries a full wide string for a client-supplied SQL text that almost no statement uses. It builds its pretty-printer when it is parsed, even if nothing ever prints it. It also reserves room for eight visited nodes, when most statements list only their root. I want a smaller per-statement footprint with no change in behaviour: raw text, printing, syntax checking and release must all work exactly as before.

Today `RawSqlText` is a plain `WideString` member. `ReleaseOwnedInto` empties it by swapping with a fresh string, and `GetRawSqlText` falls back to `GetRawSqlTextFromTokens` when it is empty. Most statements have their tokens and never get text from a client, so that field is dead weight. The class already has an on-use text holder, `TLzTextOnUse`, for `WhereClauseText`. I am moving `RawSqlText` to the same type. Release becomes `RawSqlText.Release()`, and the getter reads `RawSqlText.Get()` in the non-empty branch. `SetRawSqlText` and any other place that assigns or reads the field directly still need a look, so that they go through the holder's interface.

`DoCheckSyntax` and `ParseStatement` both call `CreatePP()` up front, which builds the printer for every parsed statement. Relying on a first-use path is the lighter design. The header comment on `GetAsPrettyText` now says the printer is made at first use. I still have to confirm that every consumer of the printer builds it before dereferencing. Any caller that reads the printer field raw after a parse would break. Removing the eager calls is only sound if that holds.

In `ReserveVisited`, growth doubles from the current size with a floor. I am lowering the floor from 8 to 2 because most statements list one node, and doubling still handles the rare longer lists.

This fits the wider effort: rare clauses grouped behind a holder, owned lists made on demand, and the table-name index held by a `unique_ptr`. Tests should check several things:
- `GetRawSqlText` returns client-set text when present and falls back to the token text otherwise.
- Pretty text works on a parsed statement that never had its printer built.
- Text is empty after release and reset.
- Statements with many visited nodes still list them all.